Every screen (spreads, markets, wallets, news, strategies and others) repeats the same paintEvent, which fills the widget with the theme background colour. I want that behaviour defined once and shared by every screen, so the screens stay consistent and new screens get the background without copying code.

Right now SpreadsScreen derives straight from QWidget and overrides paintEvent. That override opens a QPainter and fills rect() with AppColors::of(this).background(). MarketsScreen, WalletsScreen, NewsScreen, GoalPlannerScreen, MarketplaceScreen, VerifyEmailScreen and the other screens carry the same body word for word. I will make each screen derive from a common Page base that paints the background itself. Then every per-screen paintEvent goes away, and the constructors pass parent to Page instead of QWidget. I prefer a base class over a helper function, because each screen would still need its own override to call a helper.

Each header also needs to stop declaring paintEvent and include the Page header. Where QPainter was only used for the fill, its include can go, but that needs checking file by file. Page probably derives from QWidget, and it must do so for calls like QWidget::eventFilter and resizeEvent to keep working. ForgotPasswordScreen calls setAutoFillBackground(false), so Page's painting must not depend on auto-fill. A test should check that a screen built on Page paints the theme background across its whole rect, and that it still does after a resize.